Several test files don't match the project's formatter output. Lines run past the column limit, and include blocks are grouped unevenly. The tests should be brought in line with what the formatter produces, so that a format check passes and later edits don't drag in unrelated whitespace churn.

In this window-loop test, the includes are split by blank lines. One blank line separates the "app/AppDelegate.h" include from the engine headers. Another sits between the SDL and gtest includes and the standard headers, with gtest placed in SDL's group. One EXPECT_EQ also runs long: it compares the first frame back to 0.0f and streams "the frame after the background has no time" onto the same line. The formatter wants these includes in fewer groups, which puts gtest/gtest.h alphabetically among the angle-bracket headers after functional. It also wants the streamed message wrapped onto a continuation line.

This is layout only. No assertion, value or message text changes, so the test should behave exactly as before. I apply the formatter's output rather than hand-tuning, so the same rules hold in the other test files changing alongside this one: long calls wrap, and includes are regrouped. A follow-up format check should report nothing, and the tests should still pass unchanged.